The source files carry no licence or copyright statement, so anyone reusing or packaging the code cannot tell under what terms it may be used. Every file, including this port-setting fuzzer, should state the MIT licence and "The Telvaronix developers" as copyright holder in a machine-readable form. The files' formatting should also be consistent.

The fuzzer opens straight with its descriptive comment and has no licence notice. I am adding the same two SPDX lines here that the other Telvaronix sources get: copyright to The Telvaronix developers for 2026, and MIT as the identifier. I put them above the existing comment so licence tools find them first. I use SPDX tags rather than a full licence text in each file because they stay short and uniform, and the full text probably belongs in one shared place that I still need to check.

While the file is open I am fixing two formatting slips without changing behaviour. In plainReading, the magnitude line is too long. I am breaking it after the equals sign but leaving the expression alone: more than six digits still clamps to 1000000, and an empty digit string still gives 0. In LLVMFuzzerTestOneInput, the continuation of the portNumberFromText call is indented inconsistently, and I am shifting it to the usual four-space step. There is nothing new to test. The fuzzer should build and run exactly as before.